When a report prints a number field that has no display format, such as an amount computed as 1278 * 0.01, it shows the double's full binary expansion, "12.780000000000001". Such values should print as people read them, "12.78", both as a plain variable and in expressions. An explicit format must still be able to show every digit.

Unformatted floating-point values in the report data source probably get turned into text at full round-trip precision. That exposes binary noise like 12.780000000000001 for a value the user thinks of as 12.78. Both paths a report uses need to be covered: GetVariableText("Amount") and CalcExpressionText("[Amount] * 1"), where the value passes through arithmetic first. So the fix belongs in the shared default number-to-text conversion, not in one caller. I still need to check where each path formats its result.

I won't round the stored value, because an explicit format must still reveal the exact double. "Amount|0.000000000000000" has to keep yielding "12.780000000000001". Only the format-less default changes, to the shortest decimal a reader expects. The grid tests elsewhere want the same readable text in cells and editors. The test sets Amount by SQL, reopens the Orders table and checks all three outputs.